Error and fault texts are spread across the extension: some are literals inline at their throw sites, and the Player module keeps its own copy of the "already borrowed" text as a namespace-scope string. The messages should each have a single shared definition, so that wording stays consistent and the extra copy goes away.

Today `make_move` takes an exclusive borrow on the game with `kGameBusy`. That is a file-local `const std::string` initialised from `kAlreadyBorrowed` at load time. Its comment says it exists so that taking a borrow never allocates. So `ExclusiveBorrow` was probably fed a ready-made `std::string` to avoid building one on each call. That leaves a second, duplicated definition of the same message, plus a static-initialisation dependency on another translation unit's constant.

Fault texts are being gathered into one shared place, and other sites are switching from literals to named constants. If I keep a local string copy here, it cuts against that. I'll pass `kAlreadyBorrowed` straight to `ExclusiveBorrow` and delete `kGameBusy` and its comment. I still need to check what `ExclusiveBorrow`'s message parameter accepts, and how `kAlreadyBorrowed` is now declared. The aim is that passing it needs no allocation and no conversion at each borrow. A test should pin down that calling `make_move` while the game is already borrowed raises with exactly the shared "already borrowed" text.